Refreshing sensitivity is slow when a profile has a very large number of measurements, on the order of a hundred thousand. Every refresh copies every result the server holds into the manager's records, so each result is held twice and each refresh spends seconds converting them. Users only ever look at one measurement's results at a time. A refresh should only note which measurements have results. A measurement's results should be fetched when a view or caller asks for them, and memory should stay bounded to about one measurement's worth.

Today PullSensitivityResults first clears every spec's results and has-results flag. It then asks the sensitivity controller for each spec's results and, when there are any, sets the flag and runs Rebuild with exchange::SensitivityResultFromServer into spec.GetResults(). The conversion runs for every measurement on every refresh, and that is where the time and the doubled memory come from. The results view's FindResults then only scans GetSensitivitySpecs() for a spec with results and a matching profile and name, compared without case, and returns its list.

I'll keep the per-spec GetResults call in the refresh so the flag stays accurate: it is set when status is 0 and the list is non-empty. The refresh will clear the list and drop the Rebuild. A new manager method will take a profile and measurement name, compared without case, and find the flagged spec in m_records.sensitivitySpecs. If that spec already holds results, it returns them. Otherwise it asks the server again, clears every spec's results so only one measurement is ever converted, and rebuilds into the found spec. It returns null when there is no server, no matching spec, or a non-zero status. I could cache several measurements, but a single slot is the simplest bound and matches how the view is used.

The pointer a caller gets becomes invalid once another measurement is fetched, because that fetch clears the list. Callers must not hold it across requests, which is probably fine for a view that re-queries on selection. FindResults, the run-control test helper and the many-measurements end-to-end test all need to switch to the new method instead of reading GetResults() directly. A test should pin down that each of many measurements, fetched in turn, shows its own results rather than a stale or empty list.